Reading node records is slow. After x, y and the reference level, each node has one aquifer number and head per aquifer, and today these are read one item at a time. The integer/real pairs should go through the fast run path that real runs already use. The values read must stay exactly the same as the item-by-item reader gives.

Today FreeRead::r(float* v, int n) has the run logic built in. When item_ready() reports items found on the current line, it converts them in place with item_float. When that fails, or the line runs out, it falls back to r(v[k]) for one item. read_nodes cannot use this for its tail, because the aquifer numbers and heads alternate between integer and real: it calls i() and r() once per value. I want one run loop, a private template run(n, fast, slow). r(float*, n) becomes a thin wrapper over it. A new pairs(iv, fv, n) runs over 2n items, taking even k as item_int into iv[k/2] and odd k as item_float into fv[k/2], with i() or r() as the slow path. Keeping one loop avoids a second copy of the items_/next_item_ bookkeeping.

read_nodes then reads into local buffers and places the values after the record check. nodeint takes the last aquifer number, as the old loop left it, and only when naq > 0. The randomized test against the plain reader should gain a pairs case that checks both the integers and the float bits.